The analysis test file checks things that are already checked elsewhere, or that could be checked when the code is built instead of when the tests run. One test walks every nine-bit mask at every size and compares the word table against NextSubsetOfSize. Another re-rates a sample of puzzles to confirm that the traced loop matches RatePuzzle. Both add run time and maintenance without catching anything new. I want a leaner suite in which each property is pinned down in one place, with no loss of coverage.

Today AnalysisShortcuts.NineBitWordsFollowTheSubsetWalk runs at test time. For all 512 masks and each size from 1 to 9, it collects the subsets that NextSubsetOfSize yields. It then compares them, in order, against the NINE_BIT_WORDS group for that size, filtered to the words inside the mask. Both the table and the walk are pure functions of constants. Now that NextSubsetOfSize is a constexpr in the header, built on a constexpr PopCount, the same equivalence can probably be asserted where the table is defined, and a build fails if it drifts. I still need to confirm that such an assertion exists next to the table before I drop this test. A runtime copy would only duplicate it. If it goes, the edge cases it covered must stay covered: mask 0, sizes larger than the mask's bit count, and k equal to 9.

AnalysisGolden.TracedLoopAgreesWithRatePuzzle takes every eleventh line of the second sample, up to line 100, and runs both the traced loop and RatePuzzle on it. For a positive score it expects "Rating N (level)". Otherwise it expects "Can't solve this puzzle with logic!". The golden hashes in EverySampleStepsUnchanged already pin the traced loop. The CLI test that replays path steps to the rating ties path output to the rate message. So this check is probably redundant, and it costs a load and a full rating per sampled line. I should still confirm that some test keeps the unsolvable message covered before I drop it.

The CLI tests are being trimmed the same way. The rate -j 1 against -j 2 comparison, and the bad-file and bad-mask checks, fold into the core CLI tests. Those already run every batch command with worker counts against a mixed file, and list refused arguments with their messages. What matters after this is that nothing unique is lost. I have to check that every remaining golden test and the DISABLED_WriteGoldenFile writer still build without the removed tests' helpers. NumberedLines, RatingTrace, LevelName and ResetForTest may still be used elsewhere in the file, and I must not leave any of them unused or dangling.